When the disk fills partway through an SWF movie export, the export should stop right away. It should not grind on through the rest of the frame range. The user should see a single message box that gives the write-failure text for the target path, with the writer's reason added after it. In this case the reason is "The file is too large for its disk." Any movie already at that path must be left byte-for-byte intact, and no temporary or partial file may be left beside it. The view should also end up idle, with no export and no progress dialog still alive.

I start by checking the SWF export path. Today, when a write fails on the first piece of the movie, I suspect the export does not notice at that moment. It probably keeps rendering and queuing frames until the range ends, and only then finds the error, or finds it without the writer's own reason attached. With a large frame range on a full disk, that means a long, useless wait before the user learns anything. I also need to confirm where the partial output goes. The old file at the destination has to survive, and a staging file next to it must be removed on failure. So the fix belongs where the writer reports a failed write. That point should cancel the render job at once and carry the writer's reason into the message. I prefer this to polling for errors only at the end of the job, because the whole point is how quickly the export stops.

The error text is built from SwfWriteFailedText(path), then a newline, then the reason. A reason that maps EFBIG (and probably ENOSPC) to "The file is too large for its disk." has to exist in the writer's error mapping, so I need to check or add that. Cleanup must leave m_export and m_pProgressDlg at nullptr on this early path as well, not only on normal completion or cancel.

For the test I can't fill a real disk, so I simulate one with RLIMIT_FSIZE. I ignore SIGXFSZ so that writes return EFBIG instead of killing the process. Then I lower the soft limit to 1 byte and restore the old limit after the job finishes. Because the limit applies to the whole process, the test writes the old file before lowering it. To make the first piece fill quickly, I add 60 boxes across 400 frames and export frames 0 to 380.

The test should pin down several things. The recorder must hold exactly one message with the exact text. m_currentFrame must stay under 200, which shows the job stopped early. The old file's contents must be unchanged. The folder must hold exactly one file, counting hidden files. Finally, both the export pointer and the progress dialog pointer must be cleared. I wait up to 120 seconds for the job so that slow machines don't cause a false failure.